Settling an FTO by hand can run into another copy of the tool writing to the same database. That copy may be staging the FTO's credits for Finacle, or writing outcomes on its payments, while our "settle?" question is still open. Settlement has to take the FTO as that copy leaves it. It must refuse if unposted credits now exist, and it must report that the payments were settled elsewhere if they all have outcomes. Otherwise the payments could be paid twice or overwritten. The resulting message must also appear only after the database lock is released, so the other copy is not held up waiting on our user.

`manual::settle` takes the FTO's serial, a day and the rows the clerk listed. It asks a yes/no question through the prompter and returns a `manual::Settled` value. `Refused` and `SettledMeanwhile` are among those values, each with its own explanatory message. My worry is when it looks at the FTO. If the checks for staged Finacle credits and for payments that already have outcomes run before or around the question, a write from another copy can land in between. That write is either an INSERT into FinacleTrantemp or an UPDATE of WorkerRecords flags. Settlement would then act on a stale picture. It probably also shows its closing message while still holding the write transaction.

The fix I want is to do the looking inside the locked section. Once the user answers Yes, settlement waits for the write lock on the dedaridiz database and reads the FTO only after it holds that lock. It decides from that fresh read and writes or gives up. Only after the lock is released does it tell the user what happened. An alternative is to re-check just before the write without holding the lock, but that leaves the same window open. Another is to keep the lock while the question is asked, but that blocks every other copy for as long as the clerk hesitates. Waiting for the lock and reading under it is the only ordering that is both correct and fair to other copies.

There are two cases to handle. In the first, the other copy staged credits for every payment of the FTO in FinacleTrantemp. Settlement must return `Refused` with the "not posted yet … Post them with Update Processed Data first." text. The payments' flags stay null. In the second, the other copy flagged every payment 'I' with a ProcessDate. Settlement must return `SettledMeanwhile` and say that nothing was settled by hand, giving the counts "0 paid, 2 rejected". In both cases the FTO header must not turn into "P|…". Refusing must be a clean rollback, and the counts must come from the fresh read.

The message ordering is the subtle part. The prompter must show exactly two texts, the question and then the verdict. No text may appear while the write lock on dedaridiz is taken. That means the verdict has to be computed under the lock, carried out of the locked scope, and shown afterwards. It must not be shown from inside the transaction's body.

I want a test with one table-driven loop over both cases. Each pass builds a fresh two-payment FTO with `builder.addFto` and fetches it. It answers Yes in advance. Through `prompter().onShow` it starts a `ForeignWriteUnderWay` with the case's SQL the first time the question is shown. It also records any message shown while `writeLockFree` reports the lock as taken. After `settle` returns, the test finishes the foreign write. It then checks the returned value, the message count and last text, that nothing was shown under the lock, the header, and each payment's flag.

The same lock discipline is being brought to other operations that share this database. The backup/restore send gets a matching test. Office mapping's `map` now returns an outcome rather than a bool, and its callers and tests need updating. The helpers in support/foreign_lock.h are shared across those tests, so this file only needs to include it.